The download engine trusts too much of what a server says and does. A range answer that contradicts itself is accepted: it may end at or past the total it states, or carry a body too short for the range it names. A file whose size nobody listed may be far larger than any cap or than the free disk space. A server that keeps cutting its bodies can make the engine fetch the same bytes again and again. Save names with subfolders may also pass through a link inside the download folder. Each of these should end in a clear, specific error.

Today CheckFirstRange refuses a 206 with kErrorRangeBeyondLength only when the Content-Range is missing, has no total, or starts at the wrong offset. CheckLaterAnswer adds only the check that a length is already known. Nothing compares the range's last byte with its total, or the Content-Length with the range's span. A range of 0..kSize over a total of kSize, or one reaching the largest 64-bit number, passes as a first range. CheckWholeFile compares a stated length only with an expected size. When no size is listed, any stated length is taken as the file's length, even one that cannot fit on the disk.

I want two plain predicates in ResponseCheck. RangeIsInconsistent fails when the last byte is at or past the total, or when a stated Content-Length is smaller than last − first + 1. A longer body stays allowed, because nothing past the range is ever written, and trailing-byte servers already complete in the hostile tests. RefusedUnknownSize applies only when there is no expectedSize. It returns kErrorFetchBound past TaskKnowledge's unknownSizeCap and kErrorDiskFull past roomOnDisk. A listed size is its own bound, so a task with an expected size skips it even when the cap and room are set to 1. Both whole-file and first-range answers go through it.

The bound itself needs small pure helpers so they can be tested without a disk. ReservedSpace keeps a sixteenth of the file system, at most 256 MiB. RoomOnDisk is the available space minus that reserve, never below zero. UnknownSizeBound is the smaller of the cap and the room, and at the top of the value range it still returns the cap. Repeated refetching is the other half. I give each file a fetch cap of roughly three times its size, with a floor for small files, saturating instead of overflowing; FetchCapFor(kMost/2) must come out as kMost. I pair it with a RetryBudget that counts only rounds that kept no new bytes. After kMaxRetries such rounds it is spent. GiveBack returns a round, and ForgetProgress resets the kept-bytes mark so a file started over counts its first byte as progress. The hostile tests change with this: the cut HTTP/1.0 body and the overlong Content-Length with nothing known now end in kErrorFetchBound rather than kErrorNetwork. So the "spent over time" check needs its own throughBudget flag instead of keying on the outcome.

For save names, I do not want to check a resolved path string after the fact, because a link can be swapped in at any level. Instead I open the download folder once and walk below it by descriptor. openat2 can do this in one call; a level-by-level openat walk with no-follow serves kernels without it. Both must agree, so the test runs every case through both. A link at any depth gives ELOOP, a file used as a folder gives ENOTDIR, and a missing level under Fail gives ENOENT. "..", absolute names, a trailing slash and the empty name give EINVAL, and the whole name is reported as failedAt. Redundant "./" and "//" are tolerated. Under Create, missing levels are made only below the folder, and the outside folder stays empty.

PartialFile::Open then takes the folder and the bare name instead of a joined ".ttd" path, so it can go through the same walk. Every caller in the tests changes accordingly. GameVerifier probably moves to the shared descriptor type and hex helper as well, dropping its own FileDescriptor class and hex loop.

The tests should pin every new AnswerCheck case: each refusal with its exact code, the longer body passing, the listed size exempt. They should also cover the reserve arithmetic, the fetch cap's floor and saturation, the budget's six empty rounds and its give-back, and the folder walk's table, including made folders.